A report template file can be loaded even when its bands are taller together than the page's printable area, or when an object sits partly or wholly outside its band. Such a file then lays out off the sheet, or gives every page a single line of text. Loading should instead reject the file with a clear parse error. The error should name the file line of the band or object that does not fit, and for bands it should give the total height and the room the page has, so the author can fix the file.

Today ParseLines checks the version, statement order, the per-band object limit and that a page statement exists, but it never compares sizes. A band's height and an object's rectangle go into the template as written. The layout then works with geometry that cannot fit the page's ContentRect. The template code is gaining its own fitting checks, ObjectFits and FitProblem, so the parser should enforce the same rules at load time.

I could call FitProblem after parsing, but its messages say at most "the X band", with no line number. Reading the file, the author needs the line. So I record, next to each band pushed, the line it came from (n + 1), and keep a parallel vector of object lines per band. After the page check I walk the bands in order, keeping a running total of heights. The first band that pushes the total past content.height() plus 0.01 mm is the one reported, with the running total and the available height to one decimal. The 0.01 matches the slack ObjectFits uses, so rounding in the file's numbers does not count as a misfit. I reuse ObjectFits for each object against the content width and its band's height, so the parser and FitProblem agree. The check has to come after the loop, because the page statement may appear anywhere among the statements, and the content rect is only known once it is read.

Tests should cover these cases. Bands that exactly fill the page load. Bands that exceed it by more than the slack fail, naming the overflowing band's line. An object whose right or bottom edge crosses its band fails with the object's own line, and so does one with a negative left edge. A value within 0.01 mm still passes.